Expert analysis findings (severity, group, key, text) cannot be filtered on or shown as frame fields today. A row's frame should expose its finding as filterable fields. Severity should be a number that filters can also compare by name, for example "expert.severity >= warning". The field test cases need to cover these fields so that every registry key keeps being checked for the value it carries.

The field case table currently lists every registry key with the text the field output should show, and each case's frame is collected and then given row fields from kCaseRowNumber, kCaseDirection and kCaseTime. The test asserts that every case's key is in the registry. Adding the expert keys to the registry means this table has to gain matching rows, or those keys go unchecked. I'm giving every case's frame one fixed finding, the way the row fields are fixed. So I add kCaseSeverity (2), kCaseGroup "timer", kCaseKey "q931.t303_expired" and kCaseText for a T303 timeout, and the test passes them to AddExpertFields. This file needs cstdint for the uint8_t severity.

The expected outputs follow the header's conventions. "expert" is a protocol, so it shows empty. Severity prints in decimal as "2", not as its name. The strings appear verbatim. Index 2 is "warning" in the severity names, which probably makes these rows useful for name-based filter tests too. Those filter tests belong with the filter code, where a name such as "warning" converts to its index.